Preset and program files are loaded without checking their fields. A file with an out-of-range value, such as an unknown music input choice, gets applied as-is. Imports should reject such files and name the first bad field. The dialogs' choice lists must stay in agreement with that check.

Today the system page's combo for the music input offers six items, kInputItems: Auto, VOD, BGM, COAX, OPTI and BT. The byte the combo edits can hold any value, and a loaded file currently goes straight into the model by memcpy. The file loader is gaining a range check, CheckProgramFile and CheckAllPresetsFile in model/RangeCheck.h, which rejects files whose fields lie outside what the device accepts. For an enumerated byte like the music input, that check has to know how many choices exist. Its count, kMusicInputChoices, lives in the model layer so the CLI and tests can use it without pulling in dialog code.

The cost of that split is two lists that can drift apart. If someone adds a seventh input to the combo and forgets the check, valid files would be refused. So I tie the page's list to the check's constant at compile time with a static_assert next to kInputItems, and include the header for that. The mic page's feedback list gets the same treatment. I am only asserting the size here, so nothing about the combo's behaviour changes. Tests should confirm that files the device itself produces pass the check.